Today the glycopeptide isotope annotator only accepts tables in its own layout: a bracketed PepSeq, the N/H/F/S/G count columns, and modifications that resolve through the fixed mod_comp table. Users who have search-engine results want to annotate those rows directly, and they want the same Glycan, PepMods, GP_Mass, isotope, m/z, offset and PPM columns our own runs produce. Modifications those engines report may be absent from our table, so definitions from the parameter file, and Unimod when asked, should be usable. Rows that cannot be mapped, or whose own columns disagree, should be reported and not silently mangled.

Right now RowComputer::glycopeptide builds a composition with calc_pep_comp over tables_.aa_comp and tables_.mod_comp. It then adds the glycan and water, computes the pattern and the mass, and caches the result keyed by PepSeq and glycan. add_mz writes GP_MZ and GP_Isotopes_MZ inline and then picks the nearest of peak -1 and the reported peaks against an observed precursor m/z. All of that assumes the input is a cell of our own bracketed format. The list of added columns and the enum Added live privately in the table-run file, next to a switch that formats each cell.

Search-engine rows arrive already parsed. They carry a peptide composition, a modifications string, N/H/F/S/G counts, a charge, and either a precursor m/z or a neutral mass. They never pass through split_peptide, so the core has to accept a precomputed peptide composition. Modifications also need a wider lookup than mod_comp alone. So I pass a ModificationResolver into RowComputer. glycopeptide then computes calc_seq_comp and adds resolver_.resolve_mods only when there are mods. The Unimod database is loaded once behind shared_unimod, a function-local static shared_ptr.

I considered making imported rows look like RowCells and pushing them through compute. But that means inventing typed cells and then re-parsing text we already have, and notes would be issued for problems the importer has already judged. The cleaner cut is to lift the tail of glycopeptide into finish, which turns a composition into the pattern and mass, and to lift the m/z work into fill_mz and fill_offset. Both paths then share them. compute_imported builds the glycan string from the counts, reuses the same rows_ cache with the same key shape, sets pep_seq_problem to nothing, and copies the result into RowOutput. Since the imported output always carries m/z columns, want_mz_ must also be true whenever options.input_format is set.

The charge needs care. If it is missing, zero, or above 1000 in absolute value, compute_imported returns false and leaves mz, isotopes_mz, offset and ppm cleared. Presumably the caller turns that false into an Unmapped or Disagreeing note; that still needs a look. Without a precursor m/z, the observed m/z is derived from the neutral mass at that charge. Only a finite, positive observed value leads to an offset. RowOutput gains mass_value, and compute now fills it as well, so both paths expose it the same way.

For the columns, I move Added and AddedColumn into the header and extend Added with PepSeq and CountCell. added_columns moves across unchanged in content but now returns named structs. imported_columns lists PepSeq, the five count columns, then the computed set without the GP_MZ_z<charge> columns. added_text replaces the per-kind switch so that both runs format cells identically. The table run then quotes every added cell through append_quoted_field. Fields like mass or offset should not need quoting, so this should be harmless, but it is worth confirming. Worker and any other RowComputer constructors need the resolver argument. NoteKind grows by two, so kNoteKinds becomes 8.

Tests should pin down several things. A native table must give byte-identical output to before, including the m/z and PPM columns after the refactor. An imported row must give the same mass and pattern as the equivalent native row. A mod known only through Unimod or the parameter file must resolve. Charge 0, a missing charge, and a charge above 1000 must each leave the m/z cells empty. A row with only a neutral mass must yield the same offset and PPM as one with the matching precursor m/z. Repeated imported rows must hit the cache.